At start the app fills its picture cache by asking, for every picture in the catalog, whether the cache already holds that name. With large catalogs this is slow, so the fill needs to get cheaper. Its behaviour must not change while that happens. A distinct file is fetched once, however many entries share it. A name its folder already holds is left alone. Nested folders and top-level names both work. A second fill of a filled cache fetches nothing. Today nothing pins these down, so a speed-up could break them unnoticed.

Today `fetchMissing` dedups refs through a `std::set` ordered on `path`, `sha256` and `size`. `Folders::listed` calls `of()` on every query, even for a folder it has already listed, and it builds strings each time: the folder path through `substr` and the name handed back by `of()`. For a catalog with many pictures, that is a call to `of()` and several allocations per picture. I plan to look the folder up first by `string_view` in a `names_` map keyed with `std::less<>`, and open and list the folder only on a miss. Each listing becomes a vector of names plus an `unordered_set<string_view>` index into it. The views stay valid because the vector is filled before the index is built and is not touched afterwards. The seen-set becomes an unordered set with an equality test on the same three fields and a hash of path mixed with size.

One edge case: a folder that fails to open is not stored, so a later query for it tries again, as it did before. A name with no slash looks in the empty folder key, and that key must keep working. Names already in the cache are only checked for presence. Whether that content is the right picture is checked where it is read, so the fill must not overwrite it.

The test should pin down the following. A held name keeps its bytes. A sibling in the same folder is still fetched. A second entry with identical path, hash and size costs nothing. The same name with other bytes leaves the first copy in place. Another folder, a nested folder and a top-level file are each fetched. The count comes to 4, and a second run returns 0.